When text is typed over a selection that covers a mark entirely, the mark disappears: the delete takes all of its bytes, and the bytes typed in its place are left unmarked. Saving only the marked ranges then drops what the user just typed. Instead, the typed bytes should take over the mark's place. Undo must bring back the original bytes and the original mark exactly, and redo must repeat the replacement.

Right now `Follow` asks `span_after_change` whether a mark survives a change. When a delete takes all of a mark's bytes, the mark is parked and kept only so undo can restore it. The `grow` flag, set under a `typing` scope for edit-caused changes, lets inserts extend a mark at its edges. A mark that is already parked has no edges, so the insert that follows a typed-over selection never reaches it. I want the tracker, while typing, to remember which marks a delete parked and at what position. If the very next change is a pure insert (`removed == 0`) at that same position, those marks come back spanning the inserted bytes. Any other change forgets them, and so does the end of the `typing` scope. This keeps the data layer untouched. The other route, reporting a replacement as a single change, would probably mean changing how an undo group reports its steps.

The placement has to be journalled for undo. Undoing the insert must take the mark out of the list again, not restore it, because it was not in the list before the insert. So each note needs to record whether its mark was listed, and `Applied` must handle unlisted notes separately. If a selection covers several marks, each one takes the whole inserted span. The test adds this edit to the undo/redo sequence, expects the mark at 0x2D–0x2E, and then checks that a new edit after undo discards the replacement's redo cleanly.